Two places decode UTF-8 that is read back from files, and each has its own copy of the strict conversion. The copies can drift apart. I want one shared strict decoder that both use, with the same rule in each: invalid UTF-8 fails, and embedded zero bytes are kept.

Right now one file has a file-local StrictUtf8ToWide that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. UnescapeField in another file repeats the same sequence inline. Both clear the output and return true for empty input. Both return false when the sizing call yields zero or less. Otherwise they resize and convert, passing the byte count explicitly, so NULs survive. The existing Utf8ToWide takes a const char* and would stop at the first zero, so it can't replace them. I'll move StrictUtf8ToWide into the shared conversion unit next to Utf8ToWide and declare it in the header. The header comment says the input is all of `bytes` including zeros, and that `text` is undefined on failure. Then I'll drop the local copy and make UnescapeField return the shared call on its unescaped buffer.

Any other file that defined its own copy probably needs checking for a duplicate-symbol clash. Tests should cover three things: empty input returns true with an empty string, an embedded zero gives the full length, and an invalid sequence returns false. UnescapeField should still reject bad UTF-8 after unescaping.